Table reads and writes against the backend are not reliable. A list read sends one request and keeps whatever comes back. If the project caps the number of rows per answer, the list is cut short and nothing says so. An update or delete by filter reports success even when it matched no row, for example because a colleague already removed the row or row-level security hides it. The user is told the save worked when nothing changed. Lists should return every matching row in a stable order. Writes should report how many rows they touched, so that zero can be shown as "not found".

Today `fetchRows` builds one GET from `queryString(true)`, sends it, and parses the body as a JSON array of objects. That array is the whole result. `TableQuery::update` and `remove` return `QCoro::Task<void>`. The tests expect a 204 with an empty body and a URL without any `select`, so a write that matched nothing looks the same as one that matched. Both problems come from PostgREST. It applies the project's row limit without an error. It also answers a PATCH or DELETE with success whether or not any row matched.

For reads, I'll page with `limit` and `offset` and send `Prefer: count=exact` on every page. The total after the slash in `Content-Range` then tells me when to stop. Offset paging needs a deterministic order, or rows shift between pages. So I append `id.asc` as a tie-breaker after any user order, which gives `order=date.desc.nullslast%2Cid.asc`. With no order given, it becomes just `order=id.asc`. Keyset paging is the other option. It would mean reading the last row's values for arbitrary order columns, which is much more work than this needs. The page size defaults to 1000, which the comment ties to a project's default row limit. Tests get a setter, `setPageSize`, with `pageSize` to read it back.

The stopping rules are where the edge cases sit. If the count is known, I stop once the rows read reach the total, so whole pages never cost an extra empty read. If the server's limit is below my page size, it returns fewer rows (206) than I asked for. The next offset must then advance by the rows actually received, not by the page size, and the count keeps the loop going. Without a count, a short page or an empty page ends the read. If rows are deleted between pages, the next offset can fall past the end and PostgREST answers 416 (PGRST103). That should end the read with what was already collected, not fail it. An empty table with `*/0` takes exactly one request.

For writes, I'll ask for `return=representation` and add `select=id` so the answer stays small. The result is the length of the returned array. A 204 with no body can't be counted, so it becomes a `BackendError` rather than a guessed number. The return types change to `QCoro::Task<int>`. Every caller that awaited `void` probably needs a look. The remote-operation layer should turn zero touched rows into its "not found" message, and the other tests already expect that through `touchedRows(0)`.

In this test file, the expected URLs for existing reads gain the `id.asc` tie-breaker and `&limit=1000&offset=0`. Update and delete now get a 200 answer with `[{"id":7}]` and a target ending in `&select=id`, and their lambdas, including those in `refusedWithoutAFilter`, wrap the call in `discard` because it now yields an int.

New tests should pin down the following. For update and delete, the row count is 1 for a present row and 0 for an empty array, a 204 fails, and `prefer` is `return=representation`. For paged reads, check the exact offsets requested in each scenario and the `count=exact` header on every page. The rows should come back in order with ids 1 to n. A fallback 500 answer makes any read past the end fail the test.